The studio's colour picker tests check that the hex box reads right and that there is no alpha control. They do not check how the red, green and blue channels show their values, or that moving a channel updates the hex box. We want the channels to read as plain decimal numbers from 0 to 255 with no fractional part. Setting channels and then pressing OK should give the colour they spell. The hex box should follow the channels, so someone tuning red and green by hand sees the matching code.

The picker tests run a set of ClosingWay cases, each a lambda that acts on the open juce::DialogWindow and says whether the colour should stick. Today one case clicks OK without any edit, and another types "00ff00" into the hex box and presses return. Another test walks the picker's sliders. It checks that none is named alpha and that each runs from 0.0 to 255.0, but it never looks at the text a slider would display for its value. So a channel could read "255.0" or some other format, and channel edits might not reach the hex box, and no test would catch it.

I'll add a ClosingWay called "ChannelsThenOk". It finds the sliders by component ID, "red" and "green", through findChildWithID on the content component. It asserts each is non-null, tagging the failure with the ID, and sets red to 0 and green to 255 with sendNotificationSync. The synchronous notification matters because the hex box only updates through the slider's listener, and I want to read the box right away. The case then expects the hex box to read "#00FF00" before it clicks OK, and it expects the colour to stick. Blue starts at 0 since the picker opens on "#FF0000", so no blue edit is needed. Finding the sliders by ID makes those IDs something the picker code has to set. That needs a check, and probably an addition where the sliders are built.

In the display test I'll compare getTextFromValue of each slider's current value with "255" for the slider named "Red" and "0" for the others, which fits the starting colour "#FF0000". That pins down decimal text with no fraction. The slider's textual name "Red" and its component ID "red" are separate things, and both need to exist. I'll rename the test to ThePickerShowsTheColourAsHexAndDecimalChannelsAndOffersNoAlpha.